The EventSource tests only try hostile reply headers over plain http: a bogus Content-Length, header lines that never end, headers held until the idle time-out, and a stream stopped by its owner. The same protections must hold over https, where the bytes arrive through TLS and may be read differently. The tests should also cover an open stream that is reset between chunks, not only one that is closed. That case must count as a failure and never as a clean end. The https runs should trust the test server's certificate while still checking it.

Today `hostileHeads` builds a `RawReplyServer` from just `head` and `flood`, so every row talks plain http to a loopback socket. Its data rows vary the head, the flood, the idle time-out and whether the owner stops the stream. They check that the stream fails or is stopped, and that the connection is closed however much the server keeps sending. `endsOfAnOpenStream` has rows for a clean end, a dropped connection and an idle time-out. A dropped connection, when the owner does not shut down, expects "error|0" followed by "closed".

The HTTP exchange is now backed by libcurl on the owner's event loop. Its guards on header size and on Content-Length parsing sit in front of whatever the transport hands over. Over TLS the reads are decrypted records rather than raw socket reads, so I can't assume a guard that works over http also works over https. Closing the connection once the stream ends also has to work with a TLS session in the way. The raw server is gaining an https scheme with a self-signed certificate for 127.0.0.1, so the same hostile heads can be replayed over TLS.

I'll add a scheme column to the existing data function rather than write a second test function or copy the rows by hand. One loop over the pair (Http, "") and (Https, ", https") produces each row twice. A small lambda appends the suffix so row names stay unique. The test body only fetches the scheme and passes it to the server. For `QFETCH` to work, `RawReplyServer::Scheme` needs a `Q_DECLARE_METATYPE` next to the one for `devserver::Reply`. The stopped row and the 300 ms idle row go through the loop as well, so stopping the stream and the idle time-out are both tested over TLS.

The https rows have to get through certificate verification. I won't switch verification off for the test. Instead `initTestCase` points the CA-bundle variable the exchange reads at `RawReplyServer::certificateFile()`, so the client trusts that certificate by name and still checks it. It has to be set before any request goes out, which `initTestCase` guarantees. One edge: `certificateFile()` can come back empty if the certificate could not be made. Then the https rows would fail on the handshake and not on the heads, so that failure should be easy to read as a setup problem. The other test file uses the same hostile server and needs the same metatype and setup, which is happening alongside.

For the ends of an open stream, I'm adding a reset between chunks next to the existing drop. A chunked body cut off by a reset has no terminating chunk, so it must not look like a clean end. The rows mirror the dropped ones. With shut down, no events are expected. When the stream proceeds, the events are "error|0" then "closed". The test sets `reply.resetConnection` when the end is "reset". That means the devserver's `Reply` needs the field and has to actually reset the socket mid-chunk. I'll check that it sends chunked framing when this is set.

So the tests should pin down four things. Every hostile head fails or is stopped with its connection closed, over both schemes. The https runs pass with the certificate trusted explicitly, not with verification skipped. A reset stream reports an error, or nothing once it is shut down, and never reports a clean close.